In the document editor's file dialogs, typing a file name and confirming it with Enter can leave the name field's completion list on screen after the dialog has closed. That stray popup hangs over the editor. It should disappear together with the dialog.

The constructor of EditorDocumento builds its file dialogs in a loop. It sets the name filter, the default suffix and the starting directory, and nothing else. When the user types a name and presses Enter, the dialog finishes. The QCompleter attached to the name field can still have its popup visible, and that popup outlives the dialog on screen. The dialog hides itself, but it apparently does not hide the completer's popup, which is a separate top-level window.

I don't want to reach into the dialog's private widget layout to find the line edit. Instead I'll connect to QDialog::finished on each dialog and, at that point, hide the popup of every QCompleter found among the dialog's children. I'll guard against a null popup. I capture the dialog pointer by value so the lambda doesn't depend on the loop variable. The connection's context is the dialog itself, so it goes away with the dialog. This covers both accept and reject, because finished fires for both. That is harmless when no popup is showing. This needs the QCompleter and QAbstractItemView includes.

A test would type a partial name into a dialog so that the completer shows, press Enter, and check that no completer popup stays visible. That kind of test is probably fragile under offscreen platforms.